When every camera feeding a running multi-camera merge-to-file recording drops out, the run should end as a failure instead of hanging or looking like a clean stop. The merge should also leave the registry, and the MP4 holding what was recorded up to that point should be finalised and playable. Operators need that partial recording.

The MultiMergeRun suite already checks that SIGINT ends a composition with a finalised file, and that stops racing the start never hang. Nothing yet covers the source side failing under a live recording. I want a test that makes the RTSP test server's cameras die and checks what the engine does. The test fills the engine from a 320x180 server and runs MergeToFile at 640x360. It starts the engine asynchronously and counts buffers on the pad of mp4mux_0 until at least 60 have gone through. Then it calls kill_hard on the server.

The expectations are these. The start call returns within kGuard and returns -1, so the death counts as a failure and not a stop. find_entry for kMultiMergeStreamId is null afterwards. rec.mp4 parses through count_frames with at least 60 frames. This only holds if the failure path still sends EOS through the muxer before teardown, like the SIGINT path does. If the engine does not do that yet, the engine code needs a look too. Waiting on the muxer pad count, and not on a timer, ties the frame bound to data that has really been muxed.